When a scan from a high start address runs past 255 and shows "Cihaz bulunamadı", the test only checks the captions and the message. It does not confirm that the window has already finished the scan, with the serial port still open, by the time the message appears. It should check this so that the order of the wind-down is guarded.

ScanFromAHighAddressFindsNothing starts at 252 over a pseudo-terminal. It collects the progress captions 252 through 255 and checks that one "Cihaz bulunamadı" prompt was shown. That proves the scan ends, but not in what order. The message could appear while scan state is still half set, or after the serial link was closed. A user sitting at the modal box would then see a window that is not yet back to normal.

I want to capture the state at the instant of the message. The prompts object has an onShow hook, so I set it to record h.afterScan() and h.ctx().links().serial().isOpen() when the box shows. afterScan is expected to return an empty string when everything is restored. I seed the captured text with "no message", so that a missing prompt fails clearly rather than passing on an empty default. The test then pins down two facts: the state is empty at that moment, and the port is open. The existing caption and prompt expectations stay as they are.